When a simulated device is killed with SIGKILL, its port link stays on disk. The next simulator started with the same link path often gets the same pseudo-terminal number. Today it then refuses to start and says the path is not a leftover link, so the user has to delete the link by hand. The leftover link should be taken over the same way a link to a vanished terminal already is.

Today `IsStalePortLink` treats a symlink as leftover only when its target starts with "/dev/pts/" and `access` fails with ENOENT. That is right when the old terminal is gone. But after a SIGKILL the kernel usually hands the freed number to the next simulator. The stale link then points at a terminal that exists, our own `m_slavePath`. `Link` rejects it with "will not replace … it exists and is not a link left by an earlier simulated device". Nobody else can be holding that terminal, because we were just able to open it. So a link whose target equals our own slave path is safe to replace.

I'll pass `m_slavePath` into `IsStalePortLink` and return true on an exact match, before the existence check. I'm not loosening the general rule, say by accepting any /dev/pts link: a link to another live terminal still belongs to someone. Files, directories and links to other existing things still stay untouched. A test should SIGKILL a simulator, confirm the symlink survives, start a second one on the same path and see it answer. On SIGTERM it should exit 0 and remove the link.